In the clock source file, the file-scope variables inside the anonymous namespace use plain lower-camel names, the same style as locals and parameters. The last counter read, the cached performance frequency and the shared time-text buffer therefore read like locals wherever they are used. The project is moving file-level mutable state to a g-prefixed naming style, and other files such as the memory counters are being brought in line at the same time. This file should follow that convention so its shared state stands out at each use. Nothing the code does should change.

In the anonymous namespace at the top of this file, three file-scope mutable variables sit next to the k-prefixed constants: `lastCounterRead`, `cachedFrequency` and `timeText`. `Clock::ReadTSC` stores the truncated high-resolution counter in `lastCounterRead` and returns it. `Clock::PerformanceFrequency` fills `cachedFrequency` once: it starts at -1.0f, and 500000.0f is used when the platform reports zero. `FormatTimeMMSS` and `FormatTimeHHMMSS` both write into the single 256-byte `timeText` buffer and return a pointer to it. Because the names look like locals, a reader cannot easily tell that, for example, the second formatting call overwrites the text returned by the first.

I am renaming them to `gLastCounterRead`, `gCachedFrequency` and `gTimeText`, which matches how the memory counter file now uses `gCounters`. I considered two other routes. One is to make them static members of `Clock`. That would change the header, and it doesn't fit the free formatting functions that share the buffer. The other is to return a `std::string` from the formatters. That changes their contract for every caller, and the task asks for no change in behaviour. A plain rename inside the anonymous namespace touches nothing outside this translation unit, so there are no other call sites to update here.

The edge cases are mechanical. Each use has to be renamed, including both `sizeof timeText` expressions, so the snprintf bounds still refer to the same array. The -1.0f sentinel, the 500000.0f fallback and the format strings stay exactly as they are. No new test is needed beyond the existing build and any existing tests. Still, it would be worth pinning down that the strings from `FormatTimeMMSS` and `FormatTimeHHMMSS` are unchanged for a few sample values, and that `PerformanceFrequency` returns the same value on repeated calls.